When an archive entry name holds a byte that is not valid CP932, the file extracted to disk can get a different name from the one the listing shows. The name on disk should read exactly as the listing does, so users can find the file they saw.

EntryNameToNativePath walks the name one character at a time, using Cp932CharLength for the step. It turns a one-byte "\" into "/" and passes other ASCII through. Every multibyte piece goes to Cp932ToUtf8 on its own. Cp932ToUtf8 on the whole name handles a bad byte differently. For "a\x85\x83\x58", the listing shows U+FFFD and then pairs 83 58 as ス. Cp932CharLength probably counts 0x85 as a lead byte and swallows 0x83 with it. The next byte, 0x58, then comes out alone, so the two names drift apart after the bad byte.

I could try to teach the per-character loop the same recovery rules, but then two decoders would have to agree forever. Instead I still use Cp932CharLength only to find real separators, which are a "\" that is not a second byte. I hand each run between separators whole to Cp932ToUtf8, so recovery happens exactly as the listing does it. The run after the last separator needs its own conversion, and an empty run between separators just gives nothing. The test should pin a name with a bad byte in a subfolder. Cp932ToUtf8 and EntryNameToNativePath must give the same text there, apart from "/" replacing "\".